The launcher only knows Windows conventions. It cannot tell which platform it runs on, cannot look programs up on a POSIX PATH, cannot end a service's whole process tree on Linux, and cannot tell whether anything actually displays its tray icon. The launcher should run properly on Linux, and a user should be told when no status area shows the icon.

Today the OS layer header declares process, file, task and tray functions with only Windows in mind. Windows ends process trees with taskkill, and findProgram searches PATH with PATHEXT. Nothing in the layer lets the launcher ask which platform it is on, so code that depends on paths and names cannot branch. I plan to add a `platform()` query to the layer, returning a Platform from a new included header, rather than spreading compile-time checks through the launcher logic. That keeps the fake world in the tests able to act as Linux through `makeLinux`.

On Linux I need to end a service together with its children. `terminateGroup(pid, force)` sends SIGTERM, or SIGKILL when forced, to the group that the pid leads, or to the pid alone if it leads none. `groupAlive` lets the launcher wait and then escalate. On Windows both are no-ops, and `groupAlive` returns false. `trayIconSeen` covers desktops with no StatusNotifierWatcher and no X system tray. The icon is still accepted there and probably shows itself once a status area appears, but the launcher can show a single notice in the meantime. Tests should pin down three things. A leader that ignores SIGTERM survives until SIGKILL. A Linux PATH lookup skips empty and relative entries. The no-tray notice appears only when `traySeen` is false. The Windows and fake implementations both need the new functions.